When a task runs in a remote worker process, its outcome never reaches the Python logger "quor", unlike a run done in-process. A task that raises only produces a failure string for the service. No WARNING with the traceback appears in the worker's own logs, and a success leaves no DEBUG record with its duration. So anyone watching the worker through standard logging sees nothing of what happened. Remote runs should be logged the same way in-process runs are, and each record should carry the timer, run id and attempt number, so the two modes can be observed the same way.

Today `call_task` does everything in one place. It calls the task with the payload, runs a returned coroutine under `asyncio.run`, and on any error builds an `Outcome` through `failed()`. `failed()` records whether the exception was KeyboardInterrupt and takes the text with `take_exception_text()`. Nothing is logged. The only use of the error is the failure string sent back in the answer body. In-process runs already go through `take_run_failure(run)` and `log_run_success(run, took)` in the run-log module, so the remote path is the one that is missing this.

I split the function in two. `invoke_task` does only the calling and returns false with the Python exception still set. That keeps the early returns plain, and each failure point no longer has to build an Outcome. The coroutine check folds into one comparison: `yes <= 0` returns `yes == 0`. That means true when the result is not a coroutine, and false with the exception set when `PyObject_IsTrue` failed. The new `call_task` takes a `RunRef`, records `steady_clock::now()` before the call, and then either returns `failed(run)` or logs the success with the elapsed time. `failed` must check `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` before `take_run_failure` consumes the exception, so that order stays. I reuse `take_run_failure` rather than logging separately after `take_exception_text`. It already formats and logs the traceback at WARNING the way in-process failures are, and then the two paths cannot drift apart. The "never leaves an exception set" promise now rests on that helper clearing the error, which it probably does, since it takes the exception.

To build the `RunRef`, `run_once` needs the timer id and the attempt number from the service's answer. It already has `run_id`. I read "timer" with `string_field`. The "attempt" field I treat defensively. If it is missing, not an unsigned integer, or above `UINT32_MAX`, I keep the default `RunAttempt`. I do not fail the run, because a malformed attempt number should not stop the task from running, and older services may not send the field at all. The ref holds the timer string by reference or copy; `timer` is a local that lives through the call, so either is fine.

Apart from including "python/run_log.h", nothing else in this file has to change. The answer body is still built from `outcome.failure`, and `*interrupt` still comes from `keyboard_interrupt`. I should check that `<chrono>` is available here, since `steady_clock` is now used directly, and that the run-log header declares `RunRef` and `RunAttempt` with the fields in the order I construct them.

Tests should pin down the log records. A raising task emits one WARNING on "quor" with the traceback and the timer, run id and attempt. A coroutine task that raises behaves the same. A successful task emits a DEBUG record only when DEBUG is enabled. An absent or oversized attempt field still runs the task. KeyboardInterrupt still sets the interrupt flag, and no exception is left pending afterward.